The palettes (fill, stroke, text and similar) have no per-document place to read and edit the current selection's graphic settings. Each document window needs one shared, owned source of the selection's settings that palettes can bind to. That way they reflect and change what is selected in the active document.

The document class holds the maps document, the undo manager, the file name, observer tokens and a map-tabs observer. Nothing in it represents "the settings of the current selection" in a form palettes can attach to. So each palette would have to dig through the view controller or graphic view itself, and keep its own state in sync. I want one binding controller per document, owned by it through a unique_ptr and exposed through a const accessor that returns a raw pointer, like undoManager() does. The forward declaration keeps the header light. Because of that, the destructor has to be defined where the controller type is complete, which probably means in the .cpp.

Beyond the header, the constructor needs to create the controller. It should be wired to selection changes and to the undo manager, and palettes need to switch controllers when the active document changes. It is worth checking that the controller is torn down before or alongside the observers, since it is declared last and will be destroyed first. Tests should check that the accessor is non-null for a fresh document, and that editing through it changes the selected graphics and can be undone.